The JSON output of `twctl storage info --json` gives free space for each mounted path only as `free_gib`, the library's whole-GiB figure. That is too coarse: a nearly full drive reads as 0 and cannot be told apart from an empty-but-small one, and scripts cannot compare exact figures. Each mounted entry should also carry the exact free space in bytes, and show null when the figure cannot be had. The existing fields have to stay as they are. The command should also move onto the shared command-line framework the other twctl commands now use, so that help and flag handling behave the same everywhere.

Today `storage_info` takes the raw argument words. It pulls out `--json` with `take_flag`, rejects anything left over with exit 2, and is reached through a hand-written `run` dispatcher plus a `registrar` entry. In JSON mode every entry in `r.mounted` prints `path` and `free_gib`, where `free_gib` is `m.free_space` as the library reports it, in whole GiB. The other commands (platform, stamps, disks) are moving to `cli.h` with CLI::App groups. Platform is also gaining exact byte fields next to the library's coarse ones, so storage should follow the same pattern.

For the byte figure I call `statvfs` on each `m.mnt_path` and multiply `f_bavail` by `f_frsize` as unsigned long long. That is space available to unprivileged writers, not `f_bfree`. That choice matches what "free" usually means to a user, though it may differ slightly from how the library computes its GiB value, so I should check that. If `statvfs` fails, for example because the path was unmounted between the survey and the print, I emit JSON `null` rather than 0, so consumers can tell "unknown" from "full". `free_gib` stays untouched, and a comment says which field is which. Asking the library for more precision would be nicer, but its interface gives only GiB.

For the framework, `storage_info` becomes `storage_info(bool json)`. The `run` function and the registrar go away, and a `twctl::add_storage_commands(CLI::App&)` builds a "storage" group with an "info" command and a `--json` flag. The flag is bound to a static bool, because the callback outlives the function. The top-level app then has to call `add_storage_commands`, and its declaration belongs in `cli.h`. That wiring still needs a look. Unknown arguments and `--help` now fall to the framework, so the old exit code 2 and the usage text depend on how `add_group` and `add_command` are set up.

A test should check that each mounted entry in `--json` output has a numeric `free_bytes` that agrees with `df`-style available space. It should also check that `free_gib` is still present, and that the output is valid JSON. Where possible it should cover an unreadable path giving `null`. It should also confirm that `twctl storage info` without `--json` prints the same text as before.